Several of our test files each carry their own private copy of the same two small helpers: one that builds printer byte strings from a list of numbers, and one that builds a receipt line from count, article, price, key number and receipt id. The copies have drifted in name and signature: some call the byte builder `B`, others `Bytes`, and only some give the line builder defaults. I want one shared definition that every test uses, so fixes land in one place and tests read consistently. Test expectations must stay exactly as they are.

Right now the receipt layout test defines `B(std::initializer_list<int>)` in its anonymous namespace and uses it for every control sequence: TAB35, the alignment codes, double width, feed, cut, the logo command bytes such as 28, 112, 3, 48, and the codepage 437 umlaut bytes. It also defines its own `Zeile(anzahl, artikel, preis, taste, bonId)` with no defaults and an `int` receipt id. The ESC/POS decoder test holds an identical `B` and `Zeile`. Another test already calls its copy `Bytes`, and one file has a `Zeile` with `taste = 1` and `qint32 bonId = 1` as defaults. So there are at least three spellings of the same few lines.

The fix is a small header under the tests' support directory, next to the existing test environment helpers, that declares `Bytes` and `Zeile` inline inside `zanti::test`. Header-only inline functions need no new source file. The support directory is probably already on the test include path, since files include `support/testumgebung.h`, but I still need to check the build setup. I pick `Bytes` over `B` because it reads better and some files already use it. For `Zeile` I take the signature with defaults. Every existing call passes all five arguments, so the defaults change nothing for them and only make short calls possible. Moving from `int` to `qint32` for the receipt id does not change any call.

I could also move `Daten`, `Kopf` and `Fuss` into the header, but they are not the same across files. The layout test's `Kopf` takes optional logo bytes and returns `QList<QByteArray>`, while the decoder test's `Kopf` returns a `QStringList`. Those stay local. Only the helpers that really are identical get shared.

The order of steps matters because of name lookup. Each file gets `using namespace zanti::test;` so the calls stay unqualified. If a file kept its own `Bytes` or `Zeile` in the anonymous namespace next to that using-directive, unqualified calls could become ambiguous. So I have to delete every local copy in the same step: `B` and `Zeile` in the layout and decoder tests, `Zeile` in the database-backed test, and the local `Bytes` in the two files that already had one. One of those files already has `using namespace zanti::test`, so its local `Bytes` has to go or it clashes right away. Then I rename every `B(` call to `Bytes(` in the layout and decoder tests. That includes the constants at the top of the file, the logo rows in `logoNummer_data`, the umlaut comparisons, and the decoder's pulse and status sequences. The `<initializer_list>` include left in the layout test does no harm.

One edge case is bytes above 127, such as 0x81, 0xE1 and 142…225, plus 255 in the logo row. The shared `Bytes` casts each value to `char` the same way the old `B` did, so the QByteArray contents come out identical. I should still compare the bodies carefully so no file quietly relied on a different conversion.

This changes no behaviour, so I add no new tests. What has to hold is that every existing case still compiles and passes with the same expected data. That covers the full receipt with logo and without a table number, the salad receipt with the logo after the cut, umlauts in header and article, the logo number boundaries (0, 3, 255, 256, 300, −1), and the decoder's split-input, double-width, codepage 437, pulse/status and unknown-byte cases. If any of these fail, the shared helper is wrong. If the files compile, no stray local copy or leftover `B` call is left behind.